Suggested voucher numbers are unreliable. When a voucher's number is altered, a voucher is deleted, or another window of the same company saves one, the next number offered can be stale or can repeat one already used. After any unrelated write it also falls back to a slow full lookup. Changing a voucher type's prefix, width or suffix and renumbering its saved vouchers are two separate steps, so a failure between them leaves the type and its vouchers out of step. The next number must always be right, stay quick, and never wrap past the largest number.

Today `NumberCacheEntry` keeps the highest number `next_number` last found, along with a `changes` count and the type's `max_id`. The entry is trusted only while nothing has been written since and the highest voucher id is unchanged. Those checks are both too strict and too loose. Any write at all, even to a ledger, throws the cache away and forces a rescan. Meanwhile an alteration that lowers a voucher's number, or a deletion below the top id, leaves `max_id` alone. A commit from another connection probably does not move this connection's change count either. So the cache can report a highest number that no longer exists, or miss one that now does.

I want the entry to stay exact instead of being guessed stale. It will hold `highest` (-1 when the type has none) plus the `prefix` and `suffix` it was read with, because the numeric part only means something under a given prefix and suffix. A change to either has to force a fresh read. To keep it exact, every voucher row this connection writes reports through `number_written(vtype, removed, added)`. Temporary triggers on the vouchers table call it, so saves, alterations, deletions, renumbering and imports all pass through one path without each caller remembering to do so. If a removed number equals `highest`, I can't know the next one down, so that entry has to be dropped and rescanned. A rolled-back savepoint undoes rows the cache already followed, and another connection's commit is never seen by the triggers. For those two cases I record `number_cache_version` against the file's data_version and `number_cache_rollbacks` against the connection's rolled-back guards, and clear the cache when either has moved.

Renumbering gets the same treatment for atomicity. `renumber` opens its own transaction, so saving a type and then renumbering can be split by a failure. I'll move the body into `apply_numbering`, which runs inside the caller's transaction, and leave `renumber` as a thin wrapper. `save_vtype` then gains an optional `renumbered` out-parameter. When it is given for a stored type, the vouchers take the new prefix, width and suffix in the type's own transaction, and the count is returned through it. Along the same lines, `save_voucher`'s row writing splits into `write_voucher`, so the checked writes can run inside a transaction the caller already holds.

A few edges need care. `next_number` has to throw when the highest number is already the largest 64-bit value rather than overflow. `open` should refuse a missing file, or one in a creation's hidden folder, instead of creating it. Bulk deletion no longer holds a savepoint between steps, so `bulk_delete_open` now only marks that a deletion is under way, and its comment needs to say so. How BulkDelete's callers depend on that flag still needs a look.

Tests should pin down several cases: the next number after saving, after altering a number downward, and after deleting the top voucher; a savepoint rolled back after a save; a second connection committing a voucher; a prefix change through `save_vtype` that renumbers in one transaction and leaves everything unchanged on failure; and the overflow refusal.